When the simulated desktop is started with a scenario file, a bad file should never stop the start or hang it. A FIFO, a device such as /dev/zero, a file above the size limit, a file nested far too deep, a display too large to draw, or a missing path should each leave the usual demo desktop, with exactly one log line that says what was wrong. Separately, the desktop viewer should redraw a display only when something on it has changed. A still desktop, or a pointer moving over it, should cost nothing at each refresh.

Starting the simulated desktop calls `sim::populateDesktop`, which takes a path from the scenario environment variable and builds screens from the JSON it finds there. When there is no usable scenario, the result is the demo desktop: one screen named "Built-in Retina Display". The existing test `AScenarioThatDoesNotReadChangesNothing` covers some unreadable input, but the hostile cases are not pinned down. Reading a FIFO probably blocks forever. Reading /dev/zero never ends. A file with a huge whitespace prefix is read whole. Deeply nested brackets, or a frame of 100000 points at scale 4, reach the parser or the renderer before anything turns them away. I want all of these refused up front, each with a message a user can act on.

The checks belong in the loader, in a fixed order. First, stat the path and refuse anything that is not a regular file, so a pipe or device is never opened for reading. Next, compare the size against `sim::kMaxScenarioBytes` before reading. The message should name the 4 MiB limit. Then limit the nesting depth to 64 levels. I still need to check whether the JSON parser enforces its own depth limit and what it reports, because the message must say "nested deeper than 64 levels" either way. After parsing, each display's size in pixels, its points times its scale, must fit within 8192 × 8192. The message names the display by number and gives its points, scale and the limit. A missing file keeps the system's "No such file" text. Every message ends with "starting with the demo desktop", and exactly one message is logged, so no second warning should come from somewhere deeper.

For the test, I build each case in a temporary folder made through the shared `testing_support::temporaryFolderTemplate` helper. The other suites now use the same helper. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. The oversized file is `kMaxScenarioBytes` spaces followed by valid JSON, so only the size check can turn it down. The deep file is 100,000 opening brackets followed by 100,000 closing ones. For each case I set the variable, build the desktop, record the log with `LogRecorder`, populate, and unset the variable. Then I assert one screen with the demo name and one message containing both the specific reason and the fallback phrase.

For the viewer, my reading is that it redraws every display at each `kRefreshInterval` whether or not anything changed. The fix I want is to redraw a display only after a change that affects it. The test checks this through `QImage::cacheKey`, which stays the same when the same picture is kept and changes on a redraw.

The viewer test needs one of the program's own windows on screen as well as a simulated app window. So I build a `Services` with the desktop as screens and app windows, and open a borderless buffered `Window` on the right half. Its content widget fills its background from the palette, and changing the palette asks for a repaint. With a red fill, the pixel at (1150, 500) reads red, found by scaling the 1512 × 982 point desktop to the picture's size. A pointer move followed by three refresh intervals must leave the key unchanged. Shrinking the app window to 300 points wide must show the desktop colour at (500, 500) by the next refresh. Repainting our window blue must show blue by the next refresh. Three more quiet intervals must then leave the new key alone.

The first quiet case means pointer motion must not mark a display as changed. If the viewer draws the pointer into the same picture, that needs care. A repaint of our own window's backing store must mark its display as changed, which probably needs a signal from `Window` that the viewer listens to.